In the copy-to chooser, candidate paths that are too deep can be wider than the screen. When that happens the rows cut off the ends of the paths, and those ends are where the deep places differ. Long paths should fit the list and shorten in the middle instead, so each row still shows where it ends.

Right now the dialog appends the toggle column without a width and keeps its pointer only to read `ticks->GetWidth()`. The toolkit reports a column's real width only once the list is shown, so the sum I use for the content size is unreliable. The text column is fixed at `labelWidth`. When the screen is narrower, `content.x` is clamped to `room.x - 2 * border`, but the column keeps its full width. The list then scrolls sideways and the tails of the paths disappear.

I'll give the toggle column `wxDVC_TOGGLE_DEFAULT_WIDTH` and use that constant in the sizing, and I'll compute the scrollbar metric once. The path renderer gets `wxELLIPSIZE_MIDDLE`. On `wxEVT_SIZE` the path column is resized to the smaller of `labelWidth` and the client width minus the ticks and the scrollbar, and the event is skipped so normal layout still runs. Middle ellipsizing is better than end truncation here because deep candidates share their prefixes. In the existing too-deep fixture, the test should check that the two column widths together fit within the list's client width once the chooser is on screen.